In client-update mode, files that the product ini lists under its deletion section are never removed from the installation. That slot is still a placeholder. Obsolete files should be deleted as part of the client update. An update whose only change is a deletion should also finish successfully.

In the client branch of makeSubtasksAndStart, MainTaskSpecification currently adds a single UnbuiltStepTaskSpecification with weight 0.4. Its TODO reserves that slot for both replacement (0.4) and deletion (0.05). The unbuilt step finishes cleanly only when m_Plan->isEmpty(). That check probably counts deletions, so a plan holding only a deletion would fail even though a real step can now handle it. I will add a FileDeleteListTaskSpecification that takes &plan.deletions and the config, with weight 0.05, after the unbuilt step. The TODO then names only the replacement step. The updater branch stays as it is, because deletion applies to the installation, not to the temporary directory.

In UnbuiltStepTaskSpecification I also need to test only downloads, replacements, and pre- and post-install commands, so deletions alone do not block the finish. A test should cover several points. In client mode the subtask weights become 0.1, 0.05, 0.4, 0.05, while updater mode keeps three. A client run whose only change is a deletion finishes. The listed file is gone afterwards, and nothing else in the installation changes.